A bound game's sounds are now extracted into a per-run folder with a randomly named suffix, next to the bound executable, instead of straight into the folder the executable sits in. The test that compares the bound demo's played state against the loose demo's still expects the old locations, so it fails. It should keep checking that both demos play the same sounds, whatever the run folder is called.

TheBoundDemoPlaysLikeTheLooseDemo plays both demos and passes each recorded state through WithSoundsNamed. That function swaps every known sound path for a role name such as MUSIC or EFFECT, so the two states can be compared. For the bound game it expects the temporary copies at boundWindows + "/kobri.mid" and "/kobri.wav". Those copies now sit one folder deeper, in a hidden ".kobri-run-" folder with a six-character suffix that changes from run to run. The literal paths therefore no longer match, the sounds stay unnamed, and the checks on the bound state fail.

I can't know the suffix ahead of time, so before naming anything I'll reduce the run folder away. I'll use a std::regex_replace that turns boundWindows + "/.kobri-run-" plus six word characters and a slash back into boundWindows + "/", then pass the result to WithSoundsNamed unchanged. The alternative is widening WithSoundsNamed to take patterns, but the loose demo doesn't need that. boundWindows goes into the pattern raw, which probably holds as long as it has no regex metacharacters. That still needs a look on Windows-style paths. I'll also note the run folder in WithSoundsNamed's comment and include <regex>.